The automatic threshold test starts even when some calibration entries it will present are unset. An uncalibrated level plays silence, so the run climbs through it and records "not heard" for a patient who never got the tone. Changing the ear choice while a run is going can also move the run onto uncalibrated levels. The wanted behaviour: a run does not start if any level it presents for the chosen ears (levels 0 to 19) is uncalibrated, and an ear change during a run that would reach such levels ends the run. In both cases the examiner is told which entries are missing.

Right now chooseRightEar, chooseLeftEar and chooseBothEars only write m_testIndex, m_testEndIndex and m_progressMaximum. start() just flips m_testReady from true to false with a compare-exchange. Nothing looks at the calibration tables, so an unset word at, say, the left 250 Hz at 95 dB is quietly played as silence and the stored threshold is false. The test should refuse to start and report the gap. It should cover only the range the ear choice sets and only levels 0 to kTopLevel. The 100 dB entry and the other ear's entries don't matter for this run.

I'll put the range check in one helper that takes fromIndex and endIndex, clamps them to 0 and kThresholdCount, and maps each index to an ear (below kFrequencyCount is left) and a frequency. That lets start() and the form check the current range, and lets a new choice check its own range before it takes effect. start() first returns AlreadyRunning if the test isn't ready, then returns a new Uncalibrated result if anything is missing. Only after that does it claim the run. The three choose functions go through one choose(from, end) and return the uncalibrated entries. If a run is going (m_testReady false) and the new range has gaps, it calls requestStop before writing the new range. That ends the run the way "Konec testu" does, so the run stores nothing for the frequency under way. There is still a small window where the run ends between the check and the write, and then the worker never reads the new range anyway. When no run is going, the choice returns empty and start() catches any gaps.

The form checks the entries before start, shows startRefusal, and shows runEndNotice after an ear change that ended a run. Fowler's form gets the same handling. Tests should check that start() refuses exactly for gaps inside the chosen range and plays nothing, that 100 dB and other-ear gaps still start, and that an ear change during a run onto a gap ends the run and returns that gap.